The Linux framework wires its application lifecycle signals (startup, command-line, activate, shutdown) with bare connections that hand the framework object to GTK and never take it back. Nothing disconnects them when the framework goes away. The argument vector from a second launch is also freed by hand, so an exception while copying it would leak it. The window and password dialog code manage their signal connections in a scoped way, and the framework should match. Callback names also differ between classes. I want the framework's connections tied to its lifetime, the argument copy leak-free, and consistent naming across the adapters.

Today `LinuxFramework::build` creates the `GtkApplication` and calls `g_signal_connect` four times, passing `this` as user data to the static `on_startup`, `on_command_line`, `on_activate` and `on_shutdown`. The framework never records or disconnects those handler ids. If the application object outlives the framework, or emits anything while the framework is being torn down, the callbacks get a pointer to an object that is gone. `LinuxWindow` already avoids this by holding a `SignalHandlers` member declared last, with a comment saying it is there so no signal reaches a window whose fields are going. That strongly suggests `SignalHandlers` disconnects everything it connected when it is destroyed. I should confirm that in its definition before relying on it.

My fix is to give the framework its own `SignalHandlers` member, `app_signals_`, and route all four connections through it. A hand-written disconnect in the destructor would also work, but the project already has a type for this, and the window uses it too. I need to declare the member in the header. Placement matters. It should be destroyed before anything the callbacks touch, because `startup`, `command_line` and `save_state_now` reach into fields like `window_state_`. Putting it last, as the window does, is the clear choice. I also need to check how `app_` itself is released. If it is unreffed in the destructor body, the handlers are still connected at that moment, which is probably harmless since nothing should emit during the unref, but it is worth a look.

While I'm here, I'm renaming the static trampolines to `app_startup_cb`, `app_command_line_cb`, `app_activate_cb` and `app_shutdown_cb`. That matches the source-then-signal-then-`_cb` scheme the window uses (`view_load_changed_cb`, `window_delete_cb`). For the same consistency, the window's `handlers_` becomes `signals_`, and the password dialog's `on_response`, `on_changed` and `on_destroy` become `dialog_response_cb`, `entry_changed_cb` and `dialog_destroy_cb`. The dialog also gains its own `signals_` member, so its connection sites need moving onto that member as well. Its header needs the include that provides `SignalHandlers`.

In `command_line`, the `gchar**` from `g_application_command_line_get_arguments` is currently freed with `g_strfreev` only after the copy loop. An allocation failure in `emplace_back` would skip the free. Wrapping it in `GStrvPtr` releases it on every path. I'll keep the null check on each element, so a null entry still becomes an empty string. The local-command-line early return, `guarded`, and the rest of the flow stay as they are. I expect `GStrvPtr` to sit alongside the other owning pointers in the glib pointer header; if it doesn't exist yet, I'll add it with `g_strfreev` as the deleter.

A test should check that a remote second launch still delivers its full argument list and working directory to `second_launch_`, including empty arguments. It should also check that once a `LinuxFramework` is destroyed, emitting or running the application no longer invokes its callbacks. Running under a leak checker would cover the argv ownership.